The sample scenery test draws every sample level and checks that its tile layers and scenery planes have real textures. When each level is done, its textures are released. The next level of the same world then has to decode the same tile set and scenery images again. The test should reuse images it has already loaded while it runs, and still release everything at teardown.

Today the test gets the texture from each PlaneScene node in the loaded scene and from each TileLayer it creates. It checks that each one differs from renderer::Texture::getDefaultTexture() and then lets it go. The layer is a unique_ptr that dies at the end of its loop iteration, and the plane nodes go when their scene goes. So nothing holds the TexturePtr once a level is finished. Levels of one world share their tile set and scenery images, so the texture cache probably only keeps entries that someone still references. That would explain the repeated decoding. I'd rather confirm that in the cache code than assume it.

The lightest fix is inside the fixture. I add a std::vector<renderer::TexturePtr> member, push each plane texture and each tile layer texture into it right after the non-default check, and clear it first thing in TearDown. Clearing there, before ParticleManager::destroyInstance and RendererTest::TearDown, makes sure no texture outlives the renderer. I prefer this to changing the cache's eviction policy, because that would affect the game and not just this test. Duplicates in the vector are harmless. The test's assertions stay the same. The visible gain is fewer decodes. If it is worth pinning down, a check could confirm that a second level of the same world gets back the same texture pointer.